The serve process test fixture builds its own temporary folder by hand in SetUp and deletes it in TearDown. Other tests need the same kind of throwaway folder. Temporary folders should be made and cleaned up one shared way, and a failed setup should not leave a folder behind.

Right now ServeProcessTest::SetUp calls mkdtemp on a "/tmp/tavrin-serve-proc-XXXXXX" template. It then builds scratch_, data_ and state_ from the result and creates data_. TearDown calls fs::remove_all on scratch_. This is probably copied in other test files too, and the cleanup depends on TearDown running. If mkdtemp fails, ASSERT_NE only returns from SetUp, so the failure handling is clumsy. I am adding a shared ScratchFolder to the test helper header. Its constructor makes the folder and throws with strerror if mkdtemp fails. Its destructor removes the folder, passing an error_code so it never throws. Copying is deleted so the folder cannot be removed twice.

In the fixture I hold it as a const member, scratchFolder_, and declare it before scratch_, data_ and state_. Member initialisers run in declaration order, so the path exists before it is read. SetUp then only creates data_, and TearDown goes away. A test should check that the path ends in "/" and that the folder is gone after destruction. The existing serve tests should still pass unchanged.